Command handlers reach the game state through free functions and globals. They queue answers with core::QueueMessage, look up characters with world::CharacterOf, toggle screen-reader mode through world-level functions, and the login counters live in a file-level static array. Because of this, a handler cannot be exercised against its own world, outbox or session table, and nothing makes explicit which state a command touches. The help and dispatch code should get what it needs from the caller, like the other handlers. What a player sees for each command and category should stay exactly as it is today.

Right now Help and Dispatch take a raw Socket. They answer through core::QueueMessage and decide whether the connection is in play by calling world::CharacterOf. The templated Send helper also takes the socket and queues one line per HelpLine, joining command and text with a tab. Dispatch matches the command word against kCommands, checks Needs::InPlay and Needs::NotInPlay against the in-play flag, and then either answers kNotValidNow or calls the handler. Any word that matches nothing gets kUnknownCommand.

The handlers for password, login/setup and screen reader are moving to a Context that carries the connection, a world (characters, keeping, screenReaders), the interpreter and an Answer method. The handler table stores handler(context, split), so Dispatch has to pass a Context along, and this file has to follow. I could keep Help's Socket signature and build a Context inside Dispatch only. That would leave one handler still tied to global state and would not fit the table's signature, so Help, Send and Dispatch all take const Context&. Each QueueMessage becomes context.Answer, and the in-play check becomes context.world.characters.CharacterOf(context.connection). After that this file no longer needs core/outbox.h or world/character.h. I still need to check that commands/handlers.h brings in the Context definition and the character table type.

The behaviour has to stay identical. With no argument, Help answers the help line and then kNotInPlay when the connection is out of play, or the category list when it is in play. Each of general, movement, combat and mating answers its own table. An unrecognised category gets no answer at all, and that is deliberate. Dispatch still returns after the first word match, and ASSERT_CONNECTION_LOCK_HELD stays. Tests should build a Context on a test world and outbox and pin down several things: the exact tab-joined lines for each category, the silence for an unknown category, and the split for the bare "help" between in play and not. For Dispatch they should cover kNotValidNow both ways, kUnknownCommand for unmatched words, and that the handler receives the same context.